The manager can open a design image and reports embedded bitstream records, but it cannot decode them. Reading the version record or the bitstream record fails with "not available". There is also no way to write a bitstream, or an HPS bootloader, into a copy of a SOF or PMSF image. Users want two things. First, a copy of a design image with its generated bitstream embedded, refused with a clear error when the image cannot carry one. Second, a copy with a bootloader from a .hex or .ihex file embedded. Both should be reachable from the command-line tool, and stored bitstreams should become readable again.

Today `read_embedded_version` and `read_embedded_bitstream` are stubs that fail with "not available". As a result, opening an image whose embedded-bitstream records are requested always errors out. The handle test even pins that message and checks that stand-alone mode comes back false. The header declares bitstream creation and handle members, but nothing that writes a design image. The missing half is the writer side: taking `input_file`, generating its bitstream, and saving a copy that carries it. With that in place, the readers have something real to decode, the version record (ptag 60) and the bitstream record (ptag 61).

I'll add a third topic to the header, next to creation and handles, with its own source file. I'll declare `embedded_rbf_into_sof` returning bool plus messages and an "Error: " line on standard output, matching how the creation path reports problems. The reason for failure mostly goes to users on the console. The bootloader variant returns a string that is empty on success, because its failures are simple file or format reasons a caller can show directly. The contract states which sections get written: "PR" for a PMSF, "FULL" otherwise, or for a CvP-capable SOF both "FULL|CVP_CAPABLE" and "PERIPH|CVP_CAPABLE". It also states that the caller's stand-alone mode is restored even when the call fails, because decoding switches it off temporarily.

Decoding needs a shared run splitter. I'll use `get_embedded_rbf_from_data` over raw bytes and `get_embedded_rbf_from_vdata` over a kept vsection. Each record in a run is a u16 type in 1..13, a u32 size that is a multiple of 4096, and then the bytes. Records are allocated with array new and appended to an empty vector, so the caller owns and frees them the usual way. I forward-declare `VELMAR_SOF_VDATA` rather than include its header. The splitter stays private, and a friend struct gives the tests access, because malformed runs are hard to reach through a whole image. Edge cases include a type outside 1..13, a size that is not a multiple of 4096 or runs past the buffer, a non-empty target vector, and a bitstream record with no second data pair while the IO data stays empty.

Beyond the header, the tool gains `run_embed` and `kEmbedUsage`. The handle test changes: an undecodable version record must now produce some internal error. That test should set stand-alone mode to true first and check it is still true afterwards. Splitter tests should pin the accepted type range, the size rule and the output ownership. Round-trip tests should embed into SOF and PMSF images and read back the same records.